When an operator types a correction or a range limit, or a file supplies one, the value is turned into a register word even when the instrument cannot hold it. Text out of range wraps, and text that is not a number becomes a default. Such values should be rejected so the instrument is never sent a value nobody asked for. A combo-box index outside its list should be rejected too.

Today the header offers only unchecked conversions. Their behaviour is clearest from byteWord, which does toUInt and masks to 0xFF. I expect signedTenthsWord and the signed-integer path to work the same way and quietly accept anything. The cause is that these conversions return a plain quint16 and have no way to say "no". I want checked companions that return std::optional<quint16>. I'd rather not change the existing conversions, because other callers probably depend on how they behave now. A checked value passes to the same encoder, so accepted text gives the same word it gives today. The bounds are a finite decimal from -3276.8 to 3276.7, an integer from -32768 to 32767, and an index from 0 up to but not including itemCount.

The edge cases are nan, inf, empty text, "12.7" as an integer, and "3000000000", which toInt rejects. The tests should pin both limits of each range accepted, the words 0x7FFF and 0x8000, and the value just past each limit rejected. I also still need to look at where the window and the file loader write words and switch them to the checked versions.